Two UTF-8 conversion routines, `fromUtf8Carrying` and `fromUtf8`, each contain their own copy of the same decoding loop. Each loop steps through the input, decodes well-formed characters, and falls back to handling one raw byte when a sequence is malformed. Because the walk is duplicated, any fix to how malformed input is stepped over has to be made twice and can drift between the two. I want one shared traversal that both conversions use, with each conversion's output left exactly as it is today.

Today `fromUtf8Carrying` and `fromUtf8` each walk their input with an index `i`. Each calls `decodeUtf8(utf8, i, cp)` and treats a returned length of 0 as malformed. In that case it handles the single byte `utf8[i]` and advances by one; otherwise it handles `cp` and advances by `len`. The only difference is what happens to each unit. `fromUtf8Carrying` passes a decoded code point to `appendCarried`, and passes a malformed byte through `toUnicode` first. `fromUtf8` maps a code point through `fromUnicode`, emitting '?' when the result is 0 unless `cp` itself is 0, and copies a malformed byte through unchanged.

I'll pull the loop into a template in the anonymous namespace, right after `decodeUtf8`. It takes two callables, one for a well-formed code point and one for a malformed byte, and each conversion passes two lambdas. Templating on the callables instead of taking `std::function` keeps them inlinable, so the hot loop doesn't go through indirect calls. I'm not folding the byte case into a code-point callback with a sentinel value: the two conversions treat a stray byte differently (one maps it through `toUnicode`, the other copies it raw), so a separate byte callback keeps that distinction explicit. The byte is handed over as `unsigned char`, the same cast the carrying path already does. `fromUtf8` casts it back to `char`, which gives the same byte as before.

Edge cases to keep intact: empty input yields an empty string, a truncated trailing sequence moves forward one byte at a time, and an embedded U+0000 still becomes byte 0, not '?'. The other callers of `decodeUtf8`, such as `readCarried`, use their own loop shapes and stay as they are. Tests should cover mixed valid and malformed input for both functions and confirm the output is byte-for-byte what it was before.